Settings writes are silent today: when a value cannot be stored (no bound file, a key path or value past the limits, a lock that cannot be taken, an unreadable file, a full disk), the caller gets no signal. The command line has to guess by reading the value back. That fails for long texts and can miss real failures. Writes should report whether the value was actually stored.

Right now `writeString` and `writeInt` return void. Every early exit just returns, and so does a skipped write when the value already matches. The result of `writeFileAtomically` is dropped. The settings command works around this. It rejects values over `kMaxWriteLength` up front, then reads back with a sentinel default, but only when the value fits `kMaxReadLength`. So a text between the two limits is never checked. I'd rather have the store give its own answer than keep layering read-back checks on top.

Both writers will return bool. False covers an unbound store, limits exceeded, failure to lock, and an existing-but-unreadable file. When the file already holds the same value, that is true. Otherwise the result is whatever `writeFileAtomically` returns. On failure the file keeps its previous contents. While I hold the lock, I'll also clear stale temporaries left by killed writers. `writeInt` just forwards. The command's "set" and "set-int" then call the writers directly. Tests should cover: an over-limit value returns false; an unchanged value returns true; and a failed atomic write returns false with the old file intact.